The project database code still reaches into the application layer for the project-key collation helper, and it spells its index names as bare string literals. Projects should depend only on lower-level shared code. Index names should come from one shared definition so they cannot drift from other users.

Right now pm_db includes app/projectkey.h and calls app::collationUpper inside projectSeekKey. So the projects module depends on the app layer, and that direction is wrong. Other files are already moving shared helpers like programglobals and siblingFolder into core. The collation helper belongs with them, so I switch the include and the namespace to core. The behaviour of projectSeekKey should not change: it still trims the name and then upper-cases it with the same collation.

INDEXLIST currently hardcodes "PROJEKTE" and "PROJ_NR". I want those tag names to come from the orders constants instead, converted with QString::fromLatin1. Then callers that select an order by name share one spelling. The expressions UPPER(P_NAME) and STR(P_NR,8,0) stay as they are. I still need to check that those constants exist and hold exactly the same text. A test should pin down that INDEXLIST returns the same two tag/expression pairs in the same order, and that projectSeekKey gives the same key for mixed-case names with padding.